Logging out while in a legacy (arranged-team) lobby quits the lobby, but the published lobby view probably does not follow, because leaving a legacy lobby opens no batch, unlike leaving a party lobby. Logging out from any lobby should log "Player is logging out" once, rebuild the view exactly once after the quit and end in OutOfLobby. Outside a lobby, nothing should happen.

The logout test today runs two cases: in a party lobby reached by kAcceptedPartyInvite, and out of a lobby. It checks the log count and the final state, but never whether the view is rebuilt. The party path probably gets its rebuild from the batch its exit opens. Leaving a legacy lobby opens no batch, so after a logout quit nothing probably triggers a rebuild, and consumers keep seeing a lobby that is gone. The quit itself needs to rebuild the view when no batch will do it, rather than the legacy exit borrowing the party path's batching. I still need to check where the logout handler quits the lobby and make sure the party case is not rebuilt twice.

I am turning the test into a table of rows, each with a label, the events that drive the rig into its lobby, and the expected log count. I am adding a legacy row driven by kAcceptedLegacyInvite. Every row asserts that Rebuilds(mark) equals the log count: one rebuild after a quit, and none when out of a lobby. The state must end as OutOfLobby in every row. Comparing against the same count keeps the "nothing outside a lobby" case covered.